Tinted panels that are plain rectangles, not group boxes, go through the anti-aliased vector graphics canvas just to fill one flat colour over the composed pixels. Each such panel should be tinted directly on the surface's pixels, with the same blending result, and group boxes should keep their rounded shape.

Today ComposeBehind draws every tinted panel on the graphics canvas and builds a SolidBrush from ToArgb(panel->tint, panel->alpha). Group boxes get a rounded path, and everything else gets FillRectangle. For a plain rectangle that is a lot of machinery, when the layer-blend header already blends premultiplied pixels with BlendLayer. I'll declare BlendColour in the header for a single non-premultiplied 0xAARRGGBB colour. It premultiplies the colour and hands BlendLayer one row with layer stride 0, so that row serves every line. To premultiply I'll pull the rounding out of Over into a Scaled helper.

In ComposeBehind I clip the panel area to the surface. I skip it when right <= left or bottom <= top. I call GdiFlush before touching the bits, because the canvas may still have pending drawing. The width must not go negative when sizing the row. The test should blend a known colour over part of a wider target and check the exact rounded channels. It should also check that pixels outside the block stay untouched.